Opening a letter in a book with an index-read search copy reads every key of that letter, and filters them, before anything is shown. Large letters make the refresh slow. The grid should instead page a letter's rows in batches, as it does for books. It must keep the statement's order and leave out names that only sort with the letter.

Today `DataControl::letterFromIndex` runs `BookKeys::keysBetween` over the whole sort-key range during `Refresh`. It filters the result with `keepMatching` against the search copy and stores the survivors in a shared vector. `GridModel::reload` then wraps that vector in `ListKeys`. The cost is paid up front, whatever the grid actually fetches. `forFile` may also create a search copy just to answer a letter. I want `DataControl` to keep only the range and its ingredients: book, low, high, the copy, the column and the pattern. `letterKeys()` then hands out a fresh `KeyReader` per call, which probably reads and filters as the grid asks. `ListKeys` can't do that, because it needs the finished list. I also want `keptFor`, so a letter only uses a copy that is already kept and never builds one.

In `GridModel`, `letterKeys()` now returns the reader itself. When it is null, because there is no copy, the copy is unread or the column is unknown, the code must fall back to `CursorKeys`. `keysBetween` and the `ListKeys` include go away. The test should use more than a batch of names, some starting with Ķ that sort with K but fail the `K*` pattern. It should compare the grid's keys after `fetchAll` with the statement's `ORDER BY SortKey, rowid` result.